The library picks between two builds of its quadrature kernels at run time: a portable one and one that uses fused multiply-add. On processors with AVX-512 it leaves width on the table. A third build for those machines is wanted, chosen automatically when the CPU supports it, and it must give exactly the same nodes and weights as the others, bit for bit, for any order and any slice of a rule. The tests that check accuracy and cross-build agreement need to cover it too, so results do not depend on which machine they were computed on.

Today `kernels()` in the test file returns the Dekker build and adds the FMA build only when `cpu_has_fma()` is true. The accuracy test labels its recorded properties with a ternary that calls anything other than the FMA kernel "dekker". The agreement test, `FmaAndDekkerBuildsAgreeBitForBit`, compares only those two builds. It checks `lower_node` over `branch_cases()` and whole rules from index 0 for a handful of orders, and it skips when there is no FMA. With a new AVX-512 build in the kernel layer and `active_kernel()` preferring it when both FMA and AVX-512F are present, none of this exercises the new code path. The ternary would also record the AVX-512 results under the "dekker" name, overwriting the real Dekker ones.

I list the new build in `kernels()` only when both `cpu_has_fma()` and `cpu_has_avx512()` hold. This mirrors the selection order in `active_kernel()`, which falls back to Dekker whenever FMA is missing and only then asks about AVX-512. `cpu_has_avx512()` itself checks only `avx512f`, so gating on FMA as well keeps the test from calling a build on a CPU that `active_kernel()` would never hand it to. For labels I add a small `kernel_name` helper that maps each kernel to "fma", "avx512" or "dekker". The accuracy test then records a distinct property per build.

For agreement, I could add a second pairwise test for FMA against AVX-512. But a loop over `kernels()` that compares each build with the Dekker kernel as a single reference is simpler, and equality is transitive, so every pair is covered. Dekker is always available, so the reference never needs a guard. Comparing it with itself is harmless. The test skips only when fewer than two builds run, and `SCOPED_TRACE` with the build name makes a failure say which one diverged.

The real risk is in `rule_slice`. The builds differ not just in how exact products are formed but in block width: 8, 16 or 32 nodes. Starting every slice at 0 with lengths like 101 or 300 would leave many alignments untested. So for each order I take slices starting at 0, 1, 37 and `n / 2 - 5`. A nonzero start stops at `n - start / 2`, which leaves a ragged tail and shifts block edges differently for each width. The start near `n / 2` puts a slice across the middle, where odd orders have their centre node. I also add the odd orders 4097 and 100001 next to the existing ones, so large odd rules and an order just past 4096 are covered. For the smallest order, 101, `n / 2 - 5` is 45, still inside the rule, so every slice is non-empty. Buffers are sized to the slice length, and the memcmp compares that many doubles.

Beyond this file, the kernel layer probably needs declarations for the new build and for `cpu_has_avx512` in a shared header. The build also has to compile that translation unit with AVX-512 flags while leaving the rest portable. I still need to check the build configuration for that.

The test should pin down that every build runnable on the host returns byte-identical `LowerNode` fields for all branch cases. It should also cover byte-identical node and weight arrays for every order and slice start listed, with failure messages carrying n and the start. The accuracy test should keep its existing bounds and report worst errors separately for each build.